The same hex-digit decoding is written out separately in several places: URL decoding in the string tools, integer parsing and byte-array parsing from hex. The copies differ only in name and argument type, so they can drift apart. I want one shared definition that every caller uses, with URL decoding behaving exactly as it does now.

Right now `StringTools::urlDecode` relies on a file-local `hexValue(char)` in the anonymous namespace. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The decoder turns a `%` into a byte only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the `%` through. The byte array helper `hexDigit` and the standard library's `hexValue(unsigned char)` are the same logic again. I'm putting a single `constexpr int hexDigitValue(char)` into the shared runtime header in namespace `rt` and deleting the local copies. A shared helper is the natural place for a pure character function. Keeping three private copies is what invites drift. The new function takes `char` like the old local one did, so the comparisons here are unchanged.

In this file the local copy is deleted and the call sites change. I still need to check that the header is included here and that the unqualified name resolves inside `rt`. The tests should pin down behaviour: "%41" decodes to "A", lower- and upper-case hex both work, "%zz" and a `%` too near the end are kept literally, and "+" becomes a space.